The rename-pattern submenu learns that its entries are out of date only through a loose "hozankiTag" property on the menu widget, and the copy box also gets one it never needs. Staleness should be owned and stated through the pattern commands themselves, with no widget-property signalling left.

Right now RunSync ends by setting "hozankiTag" to 1 on ui_.PopupRForm, and RenamePatternCommands reads that same property in PopupRPopup to decide whether to rebuild. Its constructor, LoadPatterns and ReplacePatterns all set it too. That is an untyped contract across two classes. A typo in the string would silently break it, and nothing in the pattern commands says who may mark the menu stale. The state belongs to RenamePatternCommands, so I give it a boolean that starts true, and a MarkPatternMenuStale call that the window makes through features_.renames, guarded by a null check. The copy box tag set in OpenCopyBox is written and read only by the file-list test, so I drop it along with the copyBox host field and the lists.copyBox assignment in SetUpListControllers.

The first opening must still build the menu, which is why the flag starts true. Repeated openings without a sync must leave the actions untouched. The controller test should call MarkPatternMenuStale instead of setting the property, and the file-list test should stop checking the tag on the copy box.